Each service test file keeps its own copy of the endpoint paths it talks to. The upload test declares the upload path locally, the convert test declares the convert path, the auth test spells out the login, me and page-balance paths inline, and the command-line test has its own full list. When the service moves a route, every copy has to be found and edited, and a missed one leaves tests checking a stale path. The paths should be declared once, in a place all the service tests share, and every test should use that single definition.

Right now this upload test has a file-local constant, kRoute, set to "/api/v2/uploadfilepdf". Every place that scripts the fake server or reads back what it received uses it. That includes the data-driven upload case, the header and boundary check, the unreadable-input cases, the error-mapping rows, the trace-order test and the progress test. The convert test does the same with its own kRoute for "/api/v1/tollan/convert". The auth manager test writes "/api/v1/tollan/auth/login" and friends as literals over and over. The command-line test declares kLogin, kMe, kBalance, kUpload, kConvert, kStatus, kHistory and kDownload in its anonymous namespace. That gives four sources of truth for the same routes, and one of them uses a different name, kRoute, for the same upload path.

The fix I want is to move the route constants into the shared test support that these files already pull in through quorvel::test. The command-line test already has the fullest and best-named set, so I'm lifting those names as they are. Then this file drops its kRoute and uses kUpload everywhere kRoute stood. I'm deliberately not keeping a local alias like kRoute = kUpload. An alias would keep a second name for the same thing and invite drift again. Using the shared name directly also makes every test file read the same way.

The rename has to be complete within this file. If one answer() or requestsTo() call were left on a different path, the server would answer 404 or the received list would be empty, and tests like "sent once, not twice" would fail for the wrong reason. So every scripting call and every lookup moves together, and the path string itself does not change, so the wire behaviour under test is identical. The boundaryOf helper and the other local helpers stay where they are.

Other files need matching edits. The convert test swaps its kRoute for kConvert, including the comparison of r.target. The auth test replaces its literals with kLogin, kMe and kBalance. Its existing kBalance holds a response body, not a path, so it collides with the shared route name and has to be renamed, to kBalanceBody. Where that test builds a full URL from origin() plus the login path, it now has to convert the QByteArray with QString::fromLatin1. The command-line test deletes its local declarations so they don't shadow or clash with the shared ones. Its historyAnswer helper probably moves out as well, which I should confirm when I touch that file.

One thing to watch is that kStatus is a prefix ending in a slash and kDownload ends in "md5_id=". Callers append to those, so the shared definitions must keep the exact trailing characters. I also need to check that nothing else in the test tree already defines one of these names at namespace scope, since the shared ones live in quorvel::test and the files pull that namespace in with a using-directive. A same-named constant in an anonymous namespace would make unqualified uses ambiguous.

No new behaviour needs a test here. The existing upload tests are the check: they should pass unchanged against the shared kUpload, still seeing exactly one request per upload and the same Authorization and boundary handling. If any of them starts seeing zero requests, a path got mistyped in the move.